The Settabs tests are three separate functions, and each builds its own document with its own range. Only one of them checks that the range is respected, and that one just counts tab stops instead of checking where they are. I want a single table-driven test. Each case should give the input tab positions and the expected pixel positions. Every case should check those exact positions on each paragraph inside the range and confirm that the paragraph outside it is left untouched. That way the skipping rules are always checked together with the range behaviour.

Right now settabs_skipsPositionsBeyondTheWidth uses a tab-separated single paragraph with range 0 to 3. settabs_leavesNoGapForASkippedPosition uses the one-letter document "a" with range 0 to 0. Both call Settabs with a width of 10000 and expect stops at 96 and 192 pixels. The third test, settabs_appliesToEveryParagraphOfTheRangeOnly, uses three lines with range 1 to 4 and tabs {0, 720}. It only checks that the first two blocks each get one stop and that the last block gets none. It never checks where that stop sits. So the range coverage and the position checks never meet.

I'll turn this into settabs_data and settabs. The data function has a QList<qint32> "tabs" column and a QList<double> "positions" column. It gets two rows: {0, 1440, 2880, 20000} and {0, 1440, 20000, 2880}, both expecting {96, 192}. The test body always uses "un\ndeux\ntrois" with width 10000 and range 1 to 4, which covers "un" and "deux" only. It compares the exact positions on the first block and on the next block, and it requires the last block to have no stops. I'm putting the tab lists in data rows rather than adding more assertions to the old functions, because future skip cases then cost only one row each.

The old range test's {0, 720} case goes away. Its single-stop count becomes an exact position check in every row. The zero entry produces no stop in either row, and 20000, which is past the width, is dropped without leaving a gap, whether it comes last or in the middle. The tabsOf helper stays as it is.